When the model database is held locked by another program or window, opening it or storing an edit fails with a raw SQLite or "another program keeps the file locked" text. Users should instead get a clear, localised message that the database is busy, so they know to retry rather than suspect corruption.

Today ChannelStore::open builds a translated "another program keeps the file locked (…)" string and returns it as the whole failure. ModelWindow::load drops that text into databaseUnopenedMessage. Failed writes in transact carry only the SQLite error text, which reportRefusedChange puts into editNotStoredMessage. The front end cannot tell a busy database from any other refusal except by matching strings. I will give Failure a kind that is either none or a StoreFailure (Busy or Refused), and have Expected keep the whole Failure instead of just the text. Then load and reportRefusedChange can branch on failure().is(StoreFailure::Busy) and show databaseBusyMessage(isEnglish()), while `why` keeps only the library's own text.

In transact, SQLITE_BUSY and SQLITE_LOCKED both count as busy. The code has to be taken from whichever statement failed: BEGIN IMMEDIATE, COMMIT, or the query inside writeFields or writeSettings. So I reset m_lastSqliteCode first and record it at each of those points. A changed-elsewhere failure keeps its own wording and gets no kind. The tests should check that a held exclusive lock yields Busy both on open and on setField, and that a read-only refusal does not.